The assertions in the test about configuration places that check the trace for a message are long and hard to read. Each compares `std::string::npos` with a `find` on the whole trace. They should read as plain "the trace contains this" checks, fit the line width used elsewhere, and test exactly what they test today.

In the test where a fifo is not a regular file, and in the follow-up where a symlink to a regular file is followed, each trace check now calls `state.trace()`, searches it for a string built around `further`, and asserts the result is not `npos`. That spells out the mechanics instead of the intent, and it pushes the fifo check past the width that neighbouring code is being wrapped to. Wrapping them in place would still leave the `npos` comparison noise. So I'd rather ask the state a yes/no question, `state.traced(text)`, and wrap it in `EXPECT_TRUE`.

The helper has to keep the same meaning, a substring match anywhere in the trace, so neither test gets stricter or looser. I still need to check whether `traced` exists on the state type or has to be added there. Other `trace().find` checks elsewhere probably want the same treatment. The tests should still pass and fail on the same cases: "open failed" for the fifo, and "read config from <…>" once the link is followed.